A student can get stuck on a step that is waiting for a hint when every hint it offers is greyed out or missing. Hints that lead nowhere still appear as choices. Used hints should show what they were charged. The offer list must always give the student a usable way forward.

Today OfferedHints lists the step's hints, then its increment hints, then the solution hint when the step has a solution step. It leaves out only hints whose condition fails or cannot be evaluated. Two problems follow. A hint with no target step still shows up as a button that goes nowhere. A step that waits for a hint can end up offering only greyed, already-used linked hints, and then there is nothing the student can choose. I plan to drop hints that lead to no step, the same way failed conditions are dropped. I will also fall back to the step's solution hint whenever the waiting step has no choosable hint. That is better than ungreying a used linked hint, which would break the rule that it may not be chosen again. The TOfferedHint cost of a used hint should report what it was charged, not its current price.

Edge cases: the fallback solution hint must not appear twice when it is already offered. A step with no solution step probably still offers nothing, and the callers need a look for that case. Tests should cover four things. A dangling hint is omitted. A waiting step whose only hint is used gets the solution hint. Non-waiting steps keep their normal list. A used hint reports its charged cost.